The bonus calculation works out how much of a month's wage falls short of the start point and takes that out of the bonus, but this step is buried inside the calculation. An upcoming reverse calculation, from an after-tax bonus back to the bonus, needs the same shortfall rule. The rule should be reachable on its own, with no change to today's results.

Right now TYearAwardManager::Calculate gets the start point from StartPoint(IsForeign). It checks whether Extended(sp) exceeds Extended(Income) minus Golds. If it does, the taxable income is the bonus less (sp − Income) + Golds, and otherwise it is the whole bonus. The anti-bonus work probably has to subtract that same shortfall when it inverts the bonus. Copying the condition and its arithmetic into a second place would let the two drift apart, so I am pulling it out into a Shortfall(IsForeign, Income, Golds) member.

I make it return std::optional<Extended> and not just zero when there is no shortfall. That keeps the existing branch exact: with no shortfall, TaxableIncome is still YearAward itself, with no Extended round trip. The comparison stays strict, so a wage that exactly meets the start point after golds still means no shortfall. The arithmetic stays in Extended, as before. The shortfall is declared in the class header, which needs <optional>. The existing bonus tests should pass unchanged. A case that sits exactly on the boundary would pin down the strict comparison.